When a compact aerodrome directory has spaces or tabs around an aerodrome's code, the record keeps those spaces in its ident. Looking the code up as typed then fails. Loading should ignore surrounding whitespace in the code, so the aerodrome is found and its ident reads cleanly.

Today fromCompact copies fields[1] straight into aerodrome.ident. Its only check is that the field is not empty. A field such as " LFXA " therefore passes and is stored with its spaces. A lookup by "LFXA" then misses it, because find() probably trims and compares the bare code. Worse, a field made only of spaces counts as a present code. The fix is to trim the field once, which is how find() reads a code, and use that trimmed view for both the empty check and the stored ident. A code made only of whitespace then becomes "an aerodrome without a code" and is rejected.

I leave name and municipality untouched, because the ask is about the code only. The test builds one record whose code is padded with a space on each side. It asserts that find("LFXA") returns a record and that its ident is exactly "LFXA", with no padding.